When a block puts its hint paws out, the room's cell map comes out wrong. A paw marks one extra row and column beyond its own edges. It also overwrites whatever lies under it, such as the block's own warm strip or another block's wall. When the paws are taken in, those cells are freed and leave holes, so later checks can go wrong. A paw should mark only its own free cells and give back exactly those.

Separately, from exercise 20 onward the ball is drawn over the child's keys, which then cannot be clicked. The keys must stay on top.

In these scene tests, checkTarget takes a pawsOut flag. When the flag is set over strips that are not below, it expects the top row of each strip to be a paw cell of the block rather than warm, and it starts the warm check one row lower. checkScene derives that flag as pawsOver from the hint and the first strip. checkPaws then walks from want.y() to want.y() + want.height() and from want.x() to want.x() + want.width(), both inclusive, and demands a paw cell of the block everywhere. So it requires one row and one column past the paw's geometry. The tests have simply been encoding what the block does today, where OgrzejPole fills g.x()..g.x()+g.width() and g.y()..g.y()+g.height(). That overshoots by one on both sides, and it fills with scPaw regardless of what was there before.

This causes two faults. A paw standing just above a strip reaches into the strip's top row and turns warm cells into paw cells, which changes the warm verdict while the hint is shown. SchowajLapki then fills the same oversized rectangle with scFree and punches a hole in the warm strip, and in any wall the paw reached over. Fixing only the bounds to left()..right() and top()..bottom() is not enough. A paw beside a block can still overlap another block's wall, and a plain fill would still erase it. So I want the block to claim only cells that are free and to release only cells that are its own paw cells. The map helpers for this live with the block and map code.

The tests then lose the pawsOut notion entirely. checkTarget checks the whole strip, from y0() to y1(), as warm whether or not paws are out, and checkScene no longer computes pawsOver. Both call sites, including the exercise-19 branch where one paw is already visible, pass just the scene.

checkPaws has to become looser in one way and stricter in another. Inside the paw's exact rectangle, a cell may be solid or warm, because the paw never takes those over, but it must not be free. To keep the check meaningful, at least one cell must actually be a paw cell of the block. Just past the paw, the row below and the column to the right (down to the corner) must hold no paw cell of the block. The exception is when a block has two adjacent paws, as the lamp shade does with TsLapka1 and TsLapka2 side by side. A stray-looking cell there may lie inside the other paw, so the check skips any cell contained in either of the block's paw geometries. I use QRect's right() and bottom(), which are inclusive, to keep the off-by-one from creeping back in.

The ordering test needs the same honesty. Today it asserts that the ball is the very last widget in the stack from exercise 20 on, which is exactly what hides the keys. The keys BForward, BAgain, BHint, BPomin and BReplay should be raised above anything the room brings forward later. The test should find the ball in the stack and assert that the set of widgets above it is exactly those five keys, both in 20 and again after returning to 1. That needs std::find and QPushButton. The comment on the test should say that the ball is over everything but the keys.

Elsewhere, paws are drawn over the ball at times, so they should ignore mouse events so that a press reaches the ball. New blocks and paws should also go to the front through the room so that the keys stay above them. The block and room tests with hard-coded paw rectangles shrink to the exact geometry, and a new test should cover a paw over a wall.